When switching an SSH setting writes a backup of sshd_config, the backup folder should never hold more than ten copies. Once ten are already there, the oldest one should go so that ten remain, and the nine newer ones stay untouched. Without this guarantee, repeated toggling can leave backups piling up or the wrong one removed.

In the Switch fixture, calling set rewrites the config and drops a backup into world.system.backupFolder. The case I want to pin is the boundary. There are already ten backups, and one more change happens. The result must be exactly ten, and the one removed must be the oldest, not the fresh backup and not one of the other nine. I seed one file named with a timestamp stamp, sshd_config-20231231-235959-999, plus nine files from backupNumber(1) through backupNumber(9). Then I write "Port 22" as the config and turn PasswordAuthentication off.

Which file counts as oldest probably has to come from the name rather than the file time, because all the seeded files are created at almost the same moment. A last-second, last-millisecond stamp in an earlier year is a good edge case: it must still sort before the newer names. The pruning code needs a look to confirm that it orders this way. The test asserts that the call succeeds, that backups() returns ten names, that the oldest file is gone and that every numbered file still exists.